The shell-completion generator's helper for wrapping text in single quotes has the generic name `quoted`. That name says nothing about which quoting it does, and it is easy to confuse with `std::quoted`, which argument-dependent lookup can pull in for `std::string` arguments. I want the helper renamed to something unambiguous so that its calls read clearly. The generated sh, zsh and fish output must stay exactly the same.

Today `quoted` wraps a string in single quotes and turns each embedded quote into `'\''`. That works for sh, zsh and fish alike. `caseFunction` uses it for each entry's path and text, and `stepFunction` uses it for the `parent|word` arms and the path. Every call passes a `std::string`, and that is the problem with the name. Argument-dependent lookup searches namespace std, so if `<iomanip>` ever comes in through some header, `std::quoted` becomes a candidate. At best the reader has to stop and work out which function is meant. At worst overload resolution gets ambiguous or surprising. Whether the file already reaches `<iomanip>` through its includes still needs a look, but the risk is there either way.

Qualifying each call or moving the helper into a named namespace would also avoid the clash. A plain rename to `singleQuoted` is simpler, though, and it also records which quoting style the function produces, which the current name hides. The body stays as it is, so the escaping and the generated scripts do not change. All four call sites in the two functions need the new name, and I should search for any other uses. A test comparing the generated completion scripts should pass unchanged, including a description that contains a single quote.